The prediction engine stores only one fixed local-minus-UTC offset. An epoch that crosses a daylight-saving change therefore shows wrong local times. The fuzz harness that checks profile-loaded engine settings still reads that single offset field. It needs to check the same invariants against the engine's time-zone rule, so the harness keeps building and stays meaningful.

Right now the fuzzer opens a new document, takes the engine, and works out the local start of day as fmod(startTime + localMinusUtc, 86400). It then checks that value and localMinusUtc itself against the allowed ranges. The engine is gaining a timeZone rule in place of localMinusUtc, so neither expression compiles any more. The harness has to ask the rule instead. ToLocal(startTime) gives the local start, and OffsetAt(startTime) gives the offset in force at the start, which I check against ±kLocalMinusUtcMax. I use the offset at the start rather than any other instant because that matches how the document now passes the offset to AlmanacTooOld. It also matches how the profile range test reads back its observed offset.

The duration check is still against kDurationMin and kDurationMax. With a named zone the loader now passes ElapsedSpan of the stored wall-clock length. Near a DST change that elapsed length probably differs from the stored length by the offset change, so I need to look at whether the duration bound can still hold at the edges. The other field checks stay the same.